The floor summary table prints goals wrongly: the text is cut to three characters, so a goal of 10 shows as "<=10." and a fractional goal can lose digits. A row with no goal (zero or below) still gets a goal and can be flagged MISSED. Goals should print cleanly, and rows without one should show none.

Today printSummary builds the goal column from std::to_string(row.goal).substr(0, 3) with "<=" in front. That only looks right for single-digit goals. Anything from 10 up gets cut, and rounding is never applied. It also has no idea of "no goal": a row whose goal is 0 prints "<=0.0" and, since the check is only ratio <= goal, is marked MISSED whenever its ratio is above zero. I want a goal of zero or below to mean no goal. Such a row prints "-" in the goal column and is never MISSED.

I will format the goal with snprintf and "%.1f" into a small local buffer that starts as "-", instead of patching the substring logic. That gives proper rounding and any width. A goal at or exactly equal to the ratio still counts as met, because the check stays ratio > goal. While here I am rebalancing the column widths so longer operation names fit: name 54, times 10, ratio 7, goal 6. A goal of 100 or more would overflow the goal column, but only by pushing the row's alignment; the buffer is large enough. A test should check three cases: a zero goal gives "-" with no MISSED, 10 prints as "<=10.0", and ratio equal to goal is not missed.